If the program dies mid-show, everything is lost: the cart wall, the queued block of carts to play next, and the current profile and its unsaved-changes state. The operator should get that wall back after restarting, with nothing starting to play on its own, so the show can go on.

Today WallSession can only build a wall by loading a profile. onWallLoaded then runs, and it ends by measuring loudness. Nothing lets a saved wall come back. The window's new safety binding will read a journal and offer recovery after session_->start(), so the session needs one entry point. It takes the cart table, the block as cart numbers with the next one first, the profile name, and the changed flag. I clear the wall through profiles_, copy in the table, and refresh it against state_. I set currentProfile and profileChanged and select the profile in state_ only if its name is still listed. Then I queue the block. I reuse onWallLoaded and observe() rather than repeating the load path's follow-up work.

The journal may be stale, so each block entry needs checks. I skip numbers that carts::isCartNumber rejects and carts that are not loaded. Each queued cart gets setClickEnabled so the operator's next press is not swallowed. Nothing is played here. A test should restore a table and block and then check four things: order and skipping, the profile selection, the changed flag, and that no player starts.